In the GIS window, a user working on a locally-gridded place has no way to load a control-points file to tie the local grid to real coordinates. They should be able to pick a CSV with the file chooser and have it read and fitted, with the status line reporting how many points came from which file. An unusable file should be refused with a clear status. Loaded points should not carry over to the next opened recording.

The window can already have its file chooser replaced, which is how the tests drive picks without a dialog. It reports through statusText(), and its gisPlace() can be local, with no crs(). What is missing is a user-driven way to load control points into that place. I want a chooseControlPoints action. It asks the chooser for one file, reads it, fits it and reports "control points: N from <name>". If the file gives nothing usable, such as a header-only file, it says "<name>: not used". gisPlace()->hasControl() should reflect which of the two happened.

Control points describe one survey. So opening another recording through viewer().openRecorded has to clear them, probably wherever the place gets rebuilt on a new open. That may happen asynchronously, so the test waits for it with QTRY_VERIFY. The test sits in refusalsAndThePrjFile on the local window and runs two cases against the same file name. It checks the status prefix, hasControl, and that nothing lingers after a reopen or a refusal.